When the terminal's messages header is missing, or is older than the firmware, every log record whose number the catalogue lacks is simply dropped. The user sees gaps in the log and has no sign that anything arrived. Such records should still appear as a line that shows the message number and any data bytes. That way nothing sent by the terminal vanishes silently.

Today LogLine::format reads a little-endian 16-bit message number from the first two payload bytes. If the payload is shorter than two bytes, or the number is at or past MessageCount or the size of MessageStrings, it returns nullopt. Otherwise it appends the remaining bytes to the catalogue text. It decodes them through the cp1251 table, skips '\r' and turns '\n' into a space. The uncatalogued case therefore yields nothing. I want a second entry point for those records that prints "№" and the number, then ": " and the decoded data, but only when there are bytes beyond the number. A payload under two bytes still gives no line.

I keep format's contract unchanged rather than making it fall back itself. Callers, probably the log window with its header notice, decide when a missing catalogue entry is expected. To avoid duplicating the number parsing and the byte decoding, I pull both into helpers in the anonymous namespace and share them between the two functions. The header needs the new declaration, and the caller still needs a look to decide where to use it. Tests should cover these cases: a number alone (bytes 05 01 give 261), a number with data, data containing '\r', '\n' and a high cp1251 byte, the 0xFFFF maximum, and one-byte and empty payloads returning nothing.